Volume arrival and removal events still carry a Windows device-type number. The one-at-a-time run and the log window silently ignore any event whose type is not the volume type. That filter belongs to a platform detail, and the callers that deliver mount notifications already know they are reporting volumes. Arrival and removal should react to any notification they receive, identified only by the drive root, so the behaviour is the same on every platform. Message texts should also use plain newlines instead of CRLF pairs.

Today OneAtATimeRun::volumeArrived and volumeRemoved take an int deviceType along with the root. They return early unless the type equals kVolumeDeviceType. The log window forwards the same pair through onVolumeArrived and onVolumeRemoved. The tests exercise the filter by first sending type 3 and checking that nothing happens: the run log keeps a single row and slotDrive stays empty, or slotDrive keeps its value on removal. Only then do they send type 2. That filtering is an artifact of the Windows device-broadcast message. Whatever source reports mounts on other platforms probably reports volumes only, so the number just pushes every caller to fake a "2".

I'm dropping the parameter entirely, not defaulting it. A default would keep the dead check alive and invite mismatches. With the parameter gone, arrival sets slotDrive to the root and fills that drive unless the run is stopped. Removal sets the status line and clears slotDrive. Both now act on every call. Whatever currently translates native notifications into these calls still needs a look, to confirm it only emits volume events before the check goes. The log window wrappers change their signatures too, and a closed window must still ignore events.

In the tests, the "wrong type is ignored" halves have nothing left to test, so I delete them rather than rewrite them. The remaining calls lose their first argument. The assertions that matter should stay: arrival sets slotDrive to the given root and starts a fill, removal clears it and shows "Drive removed. Please insert the next drive in the same slot.", and a closed window leaves slotDrive untouched. Separately, walkNotice and the run reports switch from "\r\n" to "\n" joins. The expected message strings in the at-once-run and workbook-export tests follow that change.